The play panel shows a picture and a row of transport buttons. It gives no way to see where playback is in a file, and no way to jump to another point in it. Users want a position bar under the picture that follows playback and that they can click or drag to seek. Seeking should also work while paused, so that the panel shows the picture at the new position. Without this, moving through a long file means playing it from the start.

Today create_play_panel builds the sunken black frame as a local QFrame at 218 x 213. Inside it, the TPlayPanel fills 214 x 179 starting at (2, 2). The buttons sit below it and start at left 6, stepping 42 pixels each. Nothing else in the form can reach that frame, because the pointer is a local variable. A new child of the panel needs room, and later code will probably want to handle the frame itself, for example to show a placeholder. So I am making the frame a member, Panelx, declared in the header beside sPanelPlay. The button loop then parents to that member.

To make room, I am shrinking the picture area to a height of 159. The new TPositionBar goes at (5, 163), 208 x 18, which keeps it clear of the picture area's bottom edge at 161. The buttons keep their positions. Both the frame and the play panel get Qt::ClickFocus. That way a click on the picture or the panel takes focus away from whatever had it, and keys for the bar or the player probably go somewhere sensible. I am not making them tab stops.

The rest of the work sits outside this function. FFPlayerFileOpen now takes the duration so the bar knows its range. FFPlayerPosition updates the bar as playback moves, and PositionBarSeek forwards the user's seek to the player. The video decode loop must not stay asleep while paused after a seek, or the paused picture would never change. Tests should pin down three things. The bar must sit below the picture and must not overlap the buttons. Dragging the bar must seek. A seek while paused must show exactly one new picture and then hold still.